The whole-millisecond counters in Player, `invincible` and `focus_fade`, take each frame's `dt` with a plain float-to-int32 cast and then add or subtract it. A huge step or a NaN `dt` has no defined conversion, and a long focus can push `focus_fade` past what an int32 holds. These counters should stop at their ends instead of wrapping or misbehaving. A step too large for an int32 should count as the nearest end, and NaN as 0.

Right now `whole_ms` is `static_cast<int32_t>(dt)`. For a `dt` beyond the int32 range, or for NaN, that conversion is undefined. Even with a representable step, `focus_fade += whole_ms(dt)` in `update_focus_fade` can overflow once the count nears `INT32_MAX`, because the focused branch never caps it. The decrements in `run_clocks` and on the unfocused path can go wrong the same way. The existing `if (x < 0) x = 0` checks only help when the arithmetic itself is sound.

I'll have `whole_ms` return a double from `sdk::saturate_integer<int32_t>(dt)`, so it truncates and pins to the int32 ends. The tests take that to mean NaN becomes 0. I'll do the add or subtract in double through small helpers, `plus_whole_ms` and `minus_whole_ms`, and saturate the result back to int32. Keeping the intermediate in double is the point: an int32 sum would overflow before any clamp could act.

The tests I want to pin down:
- A 3e9 step while focused drives `focus_fade` to `INT32_MAX` and `invincible` from 3500 to 0.
- The same step starting at `INT32_MAX - 5` stays at `INT32_MAX`.
- NaN leaves both counters at 100 and 3500.
- Unfocused with `focus_fade` at 150 ends at 0, via the saturated step and the existing zero floor.

Other places that cast `dt` to an integer, such as the graze step in the bullet pool, probably need the same treatment.